The eraser sub-palette marks its active button by comparing a plain int tool number against the magic values 13 and 14. Tool identifiers should be typed throughout the floating palettes, so a wrong or renumbered tool is caught at compile time instead of silently marking nothing.

Today TfrmFloatEraser::MarkEraser takes an int and highlights btnEraserSel when it equals 13 and btnEraserArea when it equals 14. Those numbers only mean something if you know the tool numbering. The palettes are moving to a scoped TTool enum. The main palette's selectToolRequested is being switched to carry a TTool, and the pen palette's MarkSelectMode is being switched the same way. So MarkEraser should take a TTool and compare against TTool::EraserSel and TTool::EraserFreeSel.

I could keep the int signature and cast at call sites. That would leave the magic numbers in place and let any int through. A scoped enum forces callers to name the tool. The behaviour has to stay the same: exactly one of the two buttons is marked for those tools, and neither is marked for any other tool. Callers passing 13 literally, such as the sector preview setup in main, must switch to TTool::EraserSel. The emClick and emArea comments in the eraser header should name the new enumerators. A test should confirm that moving the pointer over the canvas with an eraser tool still shows the eraser sector.